A few loops in the archive file-access test file put their whole body on the same line as the loop header. One is the read-until-empty loop in the fixture helper, one is the close-every-handle loop in the handle-limit test, and two are the FindNext collection loops in the find test. The rest of the test code, including the new archive reader test file, puts each loop body on its own indented line. These should be brought into line with that style so the tests read consistently. Behaviour must not change.

The test file has four single-line loops. In the fixture helper, a while loop reads into a 64-byte buffer with ReadDataFile and appends to the string in the same statement. In FiveHundredAndThirteenthOpenFails, a range-for closes every handle and checks CloseDataFile returns 0. In FindListsDotsThenEntriesMatchingThePattern, two while loops call gFileAccessFunctions.FindNext and push info.name. The new archive test file and its helpers, such as Put32 and the loop that builds "abc", always break the body onto an indented line without braces. The style mismatch is the only problem here.

I'm moving each body onto its own indented line under the loop header. I'm not adding braces, because the sibling file doesn't use them for single statements and adding them would create a second style. I'm also leaving the declaration inside the while condition as it is, so the loops keep the same semantics. Each loop still stops when the read returns 0 or FindNext returns nonzero. The EXPECT_EQ inside the range-for stays a single statement, which probably keeps it safe as an unbraced body. Because the file gains lines as a result, the line numbers after each split shift.

No test needs to change or be added, since the checks stay the same. The existing expectations, the "A.PNG" list and the ".", "..", "A.B.PNG", "A.PNG", "c.txt" list, should still pass unchanged. A formatter config, if the project has one, still needs a look to confirm it agrees with this layout.